Today the encoder builds a symbol only from the window's settings: one fixed mode, an explicit version and an explicit mask. It also assumes byte-mode text is UTF-8 when cutting to capacity, so Shift_JIS input can lose half of a double-byte character at the cut. Library callers need more: Kanji mode, the shortest mix of modes, the smallest version that fits, the best-scoring mask, and an ECI. Whenever every choice is made explicitly, they must get exactly the symbol the settings path produces. Byte-mode Shift_JIS text must be cut on character boundaries.

At present `CreateData` reads `settings.characterMode`, loads the symbol parameters and copies the text. It then calls `CutToCapacity`, which reads the mode from the settings and, in byte mode, always trims with `Utf8SafeCut`. After that it validates the characters and runs the whole back end inline: codewords, blocks, function marks, interleaving, the fixed `maskReference`, format and version info, patterns, then joining the planes. It finishes by writing the status string and setting `dataReady`. Everything hangs off the settings. The new request-driven entry point has its own mode, version, level and mask, and it may try several versions or pick a mask. None of that can reach this code without going through the settings.

So I split the tail into reusable parts. `CutToCapacity` takes the mode and a `TextEncoding` as parameters and stops reading the settings. For Shift_JIS it uses a `ShiftJisSafeCut` that treats lead bytes 0x81–0x9F and 0xE0–0xFC as the start of a two-byte character. `EncodeOneMode(text, encoding, mode, version, level, mask)` does the copy, cut, validate and codeword steps for a single mode. It reads its own `symbolParameters` through `FindSymbolParameters(version, level)`, so the record always matches what it was given. `BuildSymbol(version, level, mask)` runs the block-to-matrix pipeline and returns the mask it actually used. `WriteStatistics` fills in the status line. `CreateData` keeps its checks and `LoadSymbolParameters`, then delegates to `EncodeOneMode` with the settings' values. `encoding` defaults to UTF-8, so existing callers behave as before.

I could copy the pipeline into the new path instead. But the promise that explicit choices give CreateData's symbol module for module is only dependable if both paths share one back end. Keeping the mode and encoding out of `settings` also means a request never has to mutate the window state to encode.

The automatic mask needs care. `EvaluateMasks` scores the symbol each mask would produce, and the penalty rules see the finder and timing patterns too. So when `mask == kMaskAuto`, I build the function patterns into `patternPlane` before evaluating. The chosen mask then flows through the normal `ApplyMask` and format-info writing. `BuildFunctionPatterns` runs again afterwards on the ordinary path, which should be harmless because it writes the same patterns, though I should confirm it does not accumulate anything. `result.version` and `result.mask` now report what was used, so an automatic caller learns the outcome. `dataReady` and `symbolVersion` are still set only after a successful build.

Elsewhere, the header declarations change, along with the new state for text characters, the segment plan and the mask evaluation. The codeword builder probably needs its stream reset moved into a shared helper so segment streams can reuse it. On the edge cases: `ShiftJisSafeCut` returns the limit unchanged when it is non-positive or at least the text length. A lone lead byte at the very end of the text is therefore left to the validator, not to the cut.

Tests should fix the equivalence first. For byte UTF-8, byte Shift_JIS, alphanumeric, and numeric cut at version 40-H, an explicit request must match CreateData in matrix, side, status string, version and mask. After that come the smallest-version choice at capacity boundaries and the lower bound, the Kanji, ECI and mixed stream prefixes, and refusals that leave the previous symbol untouched.